The archive and spreadsheet functions report errors in two pieces: a bool or a write result, plus a QString filled through an out-parameter. Every caller has to declare an error string and keep the two in step. In the slip sheet tests several calls are checked with a bare QVERIFY, so when one fails the report says only that the call returned false and the message is lost. I want each of these operations to return one result that carries both the outcome and its text. A test should then check success in one comparison, and any failure should print the message.

Today `encodeSheetSlips(slips, date, locale, bytes, error)` returns a bool and writes its message into a QString passed by reference. `SlipArchive::forEachRecord(callback, error)` follows the same pattern. In the slip sheet tests I see two styles. `slipsAlreadyInTheArchive`, `slipsAlmostInTheArchive` and `storedSlipsFoundAsTheArchiveStreams` use a plain QVERIFY, so a failure would hide the text. `exportReadsBack` and the `forEachRecord` call use QVERIFY2 with `qPrintable(error)`, which works but is wordy. Each test also declares a throwaway `QString error` just to satisfy the signature.

The operations are moving to return a `Failure` value. Other tests already show its shape: `kind()` with values such as `Failure::Kind::Failed`, `text()` for the message, and a boolean test so `QVERIFY(failure)` means something went wrong. A default-constructed `Failure()` stands for success. That lets each call become `QCOMPARE(encodeSheetSlips(...), Failure())`. For that comparison to be useful, QTest needs equality and a printable form of `Failure`, and the shared comparison header gives it. When a call unexpectedly fails, the log then shows the actual message and not just "false". This is why I prefer QCOMPARE against an empty value over `QVERIFY(!encodeSheetSlips(...))`. The negated bool would repeat the original silence, and QVERIFY2 with `text()` everywhere would keep the noise I want gone.

The mechanics in this file are simple. I include the comparison header, drop every `QString error` local, and remove the trailing error argument from `encodeSheetSlips` and from `forEachRecord`. The lambda passed to `forEachRecord` stays the same; only its error argument goes. In `slipsAlreadyInTheArchive` the two encode calls used to share one error string. They now need nothing, since each result is compared on its own.

The edge case I have to watch is what "equal to `Failure()`" means. It must hold only when there is no failure at all: no kind set and no text. Otherwise a call that returns some non-failing but non-empty result would spuriously fail the compare. That is a question for the equality operator in the header, which I should look at, not for these tests. Where a test really expects a failure, as in the full-disk import test, it keeps the returned value. It then checks `kind()` and the end of `text()` separately, not comparing whole values.

Beyond this file, every production caller of `encodeSheetSlips`, `forEachRecord`, `append`, `merge`, `load`, `ensureExists` and `keepCopy` has to switch to the returned value. Those places probably still need a look. The other test files are getting the same treatment alongside this one. What the tests should pin down: each successful encode and archive pass compares equal to an empty `Failure`. The data checks that follow (archive size, columns, already-stored rows) stay exactly as they are, so only the error reporting changes and not the behaviour under test.